The help text for the concrete axis-distance field `r` says its allowed range is "below h" with no qualification, which reads as if it always applies. Users need to see that the limit relative to h holds for concrete sections only, so the documented range matches the actual check.

The field table built in `Felder()` lists, for each input, a group, key, description, unit, a range string and the current value. For `r`, the range string is made from `Upto("0", kMaxAxisDistance)` followed by ", below h". The description already says "concrete: axis distance…", but the range hint "below h" stands alone. Here h is probably a section height that also exists for non-concrete materials, so a reader can take the bound as general. I am only changing the wording to ", below h for concrete". That is cheaper than changing the shape of the table or adding a separate conditional field, and it keeps the hint next to the numeric bound where readers look.

I still need to look at the validation code to confirm that the r < h comparison really runs only for concrete. Otherwise the text would be wrong the other way. Any generated documentation or snapshot test that compares this range string will need its expected text updated. A test should pin down that the range string for `r` contains "below h for concrete".